The skill requirement rows work out their percentage by turning a double straight into an int32. When the required level is zero, or the ratio is far out of range, that conversion is undefined behaviour. The label and bar then show whatever the compiler happens to produce. The percentage should be well defined for every input, and ordinary values should look the same as they do now.

FillRequirementRow divides `reached` (skill experience over kExpPerSkillPoint) by `level`, multiplies by 100.0 and casts the result to int32_t with static_cast. If `level` is 0, the double is +inf, or NaN when `reached` is also 0. A large enough ratio can also exceed int32 range. In all these cases the C++ cast is undefined. That value feeds both the "%d%%" text and TeskPercentBar::SetPercent. Only the text caps at "100%", so the bar can get anything.

I'd rather use the project's shared helper `kivo::FloatToInt<int32_t>` in kivo/support/numeric.h than special-case `level == 0` here, so every such conversion handles this one way. I still need to check what the helper returns for NaN, infinities and out-of-range values, and that it truncates in-range values the way the cast does. A test should pin down that 1 of 3 still gives 33, and that level 0, NaN and huge ratios give a stable, documented value for both the label and the bar.